When an output is under test and the write that gives it back to the flow calculation does not reach the device, the view can still move on. Another page can open over an output that is cut off from the flow, and the view can leave its main screen. A Quit from that prompt should close without asking anything more, and a signal should give the output back before the port is released, within a bounded time. I want the test page, with its test still running, to stay until a later way out succeeds in giving the output back. Each case needs a test on the simulated RV-500.

Today the output test's way out is ExitTest. It queues the give-back row from MAIN, a request that prompts when it fails, and it never raises: a failure is traced and the test stays open. The view's navigation carries on after it regardless. So with the device deaf to the source write, Turbine Input can open over the test, and the welcome screen, File > Exit, the main screen and advanced mode can all leave while the source still reads 0. The close without asking also goes through OnViewCloseQuery, the path that prompts. Closing the session in FormClose asks as well. So a Quit answered at the prompt may not be the last thing the user sees.

The fix lives mostly in the page and the main form. giveBack reports whether the test is still open, and navigation stops when it is. ExitTestWithoutAsking makes one unprompted try through a MAINFORM row and, when that try fails, writes "output under test not given back" to the daily log. GiveBackWithoutAsking bounds the close by Link::OneExchangeBoundMs, and CloseOnSignal ends every wait once the give-back is done or out of time, or once the bound has passed with no give-back under way. I keep the prompt on the ordinary ways out rather than dropping it. The user must still be able to Retry, and only a close without asking should skip it.

In this test file I first pull the repeated setup out of TGiveBackFailsTest into helpers: the source register for each kind of output, opening the output page and starting its test with the source at 1, and a fault that makes the device deaf from the source write onward. I add mapRead, which checks the request journal for a read of a map's first register, so I can prove Turbine Input was never read rather than just not shown. I also add drained, which means the queue holds nothing and runs nothing. The existing Retry/Abort/Quit test gains a check that Turbine Input did not open over the test.

TKeptOutputTest covers both the analog and the pulse output. The prompt is answered Abort, closed with Cancel, or answered Quit while the device stays deaf. After the prompt the test must still be running, with the source at 0. The test page must be the sheet on show, with its title ending in " TEST" and the movie's bar on the output's page. There must be no map-200 read and no "Open dpTurbineConfig" in the daily log. Then, with the device hearing again, OK, Cancel, Done or the other page must give the output back without a second prompt. For Quit, the form closes after the one prompt, nothing of Turbine Input is read, and the daily log carries the "not given back" line. TViewStaysTest does the same for the four view-level ways out. After Abort the view object is the same, still visible, and on tsIdentification. Repeating the way out then completes it and the source reads 1.

For the close without asking I wrap the port release hook to record the source register, the count of good packets, and whether shutdown was requested at that moment. With a paced device, SIGTERM must have written 1 and read its answer before the release, and shutdown must already have been requested by then. With a fully deaf device the close must end within the exchange bound plus a second, show no prompt, and log the failure. Quit with the device deaf runs both with and without a baud session, because closing the session is where a second prompt could come from.

One existing check also needs tightening. In TStaleRetryTest the OK on the main screen now probably waits for the queue's tick, so idle() can be true before the request has run. I wait for drained() there instead.